sonowatch can follow only a fixed endpoint ID, and a watch of that endpoint does not survive Windows rebuilding its audio streams while the microphone stays plugged in. Users who want "whatever microphone the system uses for calls" have no way to say so. They want to name a role (console, multimedia or communications) in place of an endpoint ID and have the watch follow that role's default as it moves. When no default exists, the output should say so with a null endpoint, and the watch should keep waiting. A stream that Windows rebuilds should be reopened, not ended with an error.

Today a watch is tied to one endpoint ID for its whole life: `print_once` passes `watch.endpoint_id` straight to `query_stream`, and the long-running watch opens one `EffectsWatch` and keeps reading it. When a read fails with `AUDCLNT_E_DEVICE_INVALIDATED`, the watch probably ends the same way as when the endpoint really goes away. That is wrong when only the stream was rebuilt and the device is still active. Nothing in the tool knows about defaults, so a user who means "the communications mic" has to look the ID up and restart whenever it changes.

For the rebuilt stream, I make a read that fails with exactly that code ask `endpoint_active()`. If the endpoint left or is no longer active, the watch ends as before. Otherwise I drop the old watch first and only then open a new one of the same ID, then read once more. I reopen only once per failure, not in a loop: if the reopening or its first read fails, that error ends the watch, so a broken device cannot spin. The line is compared with the last one printed, so a rebuild that leaves the list unchanged prints nothing. The tests should pin down these cases, a burst of effects notifications during the rebuild, and both sources. They should also check that the old unregister comes before the second `Activate` or `CreateAudioCaptureEffectsManager`, and that failed reopenings leave zero endpoint, effects and chain registrations.

For defaults I add `--default ROLE` as a value-taking option, next to `--category` and `--source`, with ROLES holding console, multimedia and communications. I could have reused the endpoints watch and filtered its output. A dedicated `DefaultWatch` is narrower: a notification client that signals an auto-reset event only for that role's `OnDefaultDeviceChanged`, and `current()` returns the ID or none, with E_NOTFOUND not treated as an error. On each signal I ask for the current default. If it names another endpoint, I give back the old stream, open the new one and print its line. That line always differs from the last, because the endpoint ID is part of it. A change for another role prints nothing.

Edge cases come next. With no default, the line has `"endpoint":null` and empty lists, and it is printed only once however many "still none" notifications arrive. Losing the default must behave the same whether the default is moved to none, its endpoint is removed, or its endpoint is disabled. With `--once` there is no watch and no registration at all: one `default_capture_endpoint` call, and an error "no default capture endpoint for role X" with status 1 when there is none. Invalidation of the default's stream reuses the reopening path, and the current default is not asked for a second time.

Parsing rules to pin down: an endpoint ID together with `--default` is an error whichever comes first, and so is `--default` given twice, an unknown role, or a missing value. `--list` still refuses any other argument. Because the value is taken from the next argument, `--default --help` and `--default -- x` report unknown roles rather than being read as options. Usage and help text gain the new form and its description, and the tests quote both exactly.

Ending a watch of a default must release everything in every case: input ending, Ctrl+C, the new default's `Activate` failing, `GetDefaultAudioEndpoint` failing at the start or after a move, and the listener registration being refused. The simulator needs a look to make sure it can set defaults per role, invalidate an endpoint, and inject those calls. Its demo system should move the communications default to the headset two seconds after a watch asks, so that an end-to-end test can see the move.